In the 2009–2012 wage tax calculation, the tax on multi-year pay (the fifth rule) comes out wrong when the regular taxable income is under 1 Euro. The fifth of the multi-year pay should be added to an income of zero, matching the official algorithm. Otherwise STV and SOLZV are overstated in such cases.

In MLSTJAHR, the second pass sets ZVE to (zve * 5 + vmt) / 500 and then calls UPMLST again. The first UPMLST call runs on zve / 100, and when that is below 1 Euro, UPMLST sets ZVE to 0. The second pass ignores this and still adds the cents of zve. In the test case, 0.51 Euro plus a fifth of 15247.58 gives X = 3050 instead of 3049. I could clamp zve before the first pass, but that duplicates UPMLST's rule. Reading ZVE after the first call and using 0 when it is 0 follows UPMLST directly and leaves every other path unchanged.

The test should use RE4 = JRE4 = 51 and VMT = 1524758 for 2009. It should pin STV at 213000, which is 426 * 5 Euro, and SOLZV at 11715. Those are the values that X = 3049 yields.